Students using the minimiser have no way to check their own answer or to see how one is reached. The wanted outcome is four teaching options on the command line: --check, which takes a student's answer and reports whether it is equivalent and minimal; --petrick; --kmap, which also works in JSON output; and --explain. They should work per function, including for each output of a PLA. A failed or unreadable check must show up in the run's overall status and exit code without hiding real refusals or read and write errors.

Today the run loop in this file minimises each function and writes it in the chosen format. Finish turns the outcome into a RunStatus: a write error first, then a refusal, then failedCheck for a --cube cover, otherwise kAccepted. When several functions run, Worse keeps the status with the larger underlying uint8_t value, so the declaration order of the enum is its severity order. The option parser now accepts --check, --petrick, --kmap and --explain, and the enum gains kCheckFailed and kCheckUnreadable, but nothing here produces the teaching output or those statuses yet.

The two new statuses are appended after kWriteError, so their numeric values no longer match their intended weight. A failed check is supposed to weigh less than a refusal, and an unreadable answer more than anything. I could reorder the enum, but any code that depends on the existing values would shift, so I keep the declarations as they are and give Worse an explicit Weight mapping instead: accepted 0, check failed 1, refused 2, read error 3, write error 4, check unreadable 5. The switch covers every enumerator. In the main program an unreadable answer already maps to the usage exit code, and everything else other than kAccepted maps to failure.

In text output, after the result has been written and flushed, I call WriteLesson for any function that was not refused and store what it returns in a member, lessonStatus. Finish reads that value with std::exchange at its very top, before the early returns, so it is reset for the next function under --all even when the stream has failed or the job is refused. A write error still wins, a refusal still returns kRefused, and a failed --cube check still returns kRefused. Only when none of those apply does the lesson status become the result. The parser already rejects --cube together with the teaching options, so failedCheck and a lesson status should not both be set.

For JSON, only --kmap is allowed; the conflict check rules out the other three. So I fill the trace context's kmapJson from KMapJsonOf when the job is not refused, and the trace writer emits it as a "kmap" member just before "truncated". --explain needs the tabulation columns after the primes are found, so releaseColumns must also be false when explain is set. Otherwise it would walk freed data.

A PLA with several outputs normally goes through RunMultiOutput, which collects covers and never shows one function's working. The typeset formats are already forced through the one-at-a-time path, and the teaching options belong on the same path, so any of the four options now makes the run take that route. I update the comment to say so.

Tests should pin down the weighting: a failed check combined with a refusal gives refused, while an unreadable answer combined with anything gives unreadable and exits with the usage code. They should show that the lesson status does not carry over between lines under --all and that refused functions get no lesson. Further cases: a multi-output PLA with --kmap yields one map per output, the JSON has "kmap" before "truncated" only when asked for, and --explain produces its output without falling over on released columns.